When the installer starts on a package, it cleans up the other packages named in its leftovers list in the work folder, with their unpacking folders. Today some real packages survive this: one that merely looks like the programs' own files, such as main.dat, install.json or update.7z, stays on disk with its unpacking folder. The cleanup should remove every other listed package, whatever its name. It must never take the programs' own files (logs, the install record, update.bat, the lists, the updater's packages) for a package. The package installing now should stay listed, alone.

IsPackageOf decides what the cleanup may delete. It currently rejects a file by its extension: anything ending in .log, .bat, .leftovers, .dat, .json, .tmp or .note counts as one of the programs' own files. It also rejects any name whose stem equals NameUpdateUpdate. That guards the real own files, but too broadly. A downloaded package called main.dat or install.json is never removed, and neither is its unpacking folder. update.7z is probably caught by the stem check, since its stem is "update".

I want to name the own files exactly rather than guess them from extensions. The install record, update.bat, the three leftovers lists and their .tmp forms are matched by full name. The updater's packages (ArchiveUpdateProduct, the delta and ArchiveUpdateUpdate) are matched by stem, so their unpacking folders stay protected as well. The part-download stem NameUpdateUpdate plus ".part" is still excluded. Logs remain an extension match, because the install log carries a date in its name, such as Install20261213.log, and cannot be named exactly. Extending the extension list instead would only move the problem to other packages.

The test should build a work folder holding both kinds of file. It lists main_1.7z, main.dat, update.7z and install.json, each with a folder named after its stem. Alongside them go own files that resemble packages: RavloInstall.dat, a dated log, update.bat, update_ravlo.7z, update_update.7z and update.leftovers. I am assuming these match the constants, which still needs a check. Everything goes into install.leftovers, then ListPackage runs for main_2.7z. After that, each listed package and its folder should be gone and every own file should be unchanged. The list should parse back to the single entry for C:\work\main_2.7z.